The command-line calculate for a pay sheet accepts amounts a user could never type into the boxes and reads them wrongly. "abc" is taken as 0, and things like "$5", "1e30" or "--5" either pass as 0 or become some other number. A script's amounts should be held to what the on-screen box would let a person type. They should be a number or blank, and anything else should be refused with the usual non-numeric message.

The command also reports success whenever it reaches the add button. That includes runs where the calculation was refused or showed a failure, and runs where a settings file was found damaged at startup. Scripts then post or print a period that is not whole. Those runs should report failure.

Today sheetAmountsProblem checks each comma-separated part with valueOf and convertNumber. Any text whose value is 0 passes, so "abc" is accepted as 0. calculateSheet then relies on amountBoxesAreNumbers, which by its own description also counts a box worth 0 as a number. On failure it calls cmdCal_Click so the sheet shows its own message. On success it calls cmdCal_Click and returns kOk no matter how the calculation ended.

The header for the calculation now has it return a CalcOutcome: Refused, Incomplete or Done. Incomplete covers federal tables missing or damaged, an exemption count out of range, and a file that could not be saved. I want calculateSheet to return kOk only for Done, and only when app.damagedFilesSeen() is 0. A damaged file at startup means the settings the calculation uses are suspect.

For the amounts, I would rather judge the text the script typed than the box after the fact. The rule I mean is "what a user could type and mean". That is two checks. Every character must pass numericKeyAccepted, the same filter the box's key press uses. Then convertNumber must succeed. A part made only of spaces counts as blank and passes.

I drop the per-part number check from sheetAmountsProblem, which now only splits, counts and copies. The refusal moves into calculateSheet, and it shows kNonNumeric through app.ui(). This is the same text the sheet shows, so script and screen agree.

The state dialog's adjustment and allowance boxes are still checked inside the calculation. If they are bad, the outcome comes back Refused, which now maps to kFailed.

Tests should pin down several things:
- "abc", "$5", "1e30" and "--5" each fail with kNonNumeric.
- Blank and space-only parts succeed.
- A plain amount succeeds.
- A run with the federal tables missing, or with an exemption count out of range, exits kFailed.
- A run after a damaged file at startup exits kFailed even though the calculation completes.